The search cache test that checks packing shrinks memory is flaky. It takes a memory reading right after the search returns, but packing of cached page texts may already have started by then, so comparing the packed size against that reading can fail by chance. The test should check that packed texts are substantially smaller than the raw text, and reliably so.

The test builds 400 pages of about 200 filler characters each, runs a search, reads `memoryUsed()` into `asRead`, then calls `waitUntilPacked()` and expects the figure to drop below `asRead`. Packing probably runs in the background once a search finishes, so by the time `asRead` is sampled some or all pages may already be packed, and the later value need not be strictly lower. The baseline is a race. I want a fixed reference instead: the cache's total uncompressed text size. I plan to compare against `textBytes()` and require packed usage under half of it. If `textBytes()` does not yet exist on the cache, I need to add it there as the sum of raw page text lengths.

Half is only a safe bound if the filler dominates each page and compresses well. With 200 'x' characters, the fixed per-page overhead could keep the ratio uncomfortably close, so I am raising the filler to 2000 characters. Page 11 is unreadable and adds no text. The hit checks that follow still confirm that packed texts search the same as unpacked ones, including the "第5页" lookup.